While a CText is being renamed, the caret and selection highlight must line up with the glyphs that are actually drawn. Today text is measured at scale 1, but glyph advances follow the pixel scale, so the caret and selection edges can drift, and text fitted to the field can still be cut with an ellipsis. A test should also confirm the caret and selection appear only during renaming.

CTextField::Draw measures every width through TextWidthAt, which always asks Measure(). That means FittedSize, the caret position, the selection rectangle and the ellipsis check are all computed at scale 1. The glyphs themselves are drawn through ctx, where advances follow the pixel scale. On a scale-2 compositor those widths can differ slightly. A text that FittedSize shrinks to exactly the room can then measure a hair wider than b.width and get an ellipsis, and the caret or selection edge sits a little off the glyphs. FittedSize also computes m_size * room / w once and trusts it, but widths do not scale exactly linearly with size. So I give FittedSize and TextWidthAt an optional CGContext. The default stays at scale 1, so existing callers keep working, and Draw passes &ctx everywhere. FittedSize aims slightly under the fit, scaling by 0.995, and re-checks up to 4 times, never going below m_minSize. The ellipsis branch tolerates half a point over b.width.

The test builds a left-aligned "AB" CText and renders it on a UICompositor at scale 2. It counts lit pixel columns in a band around the text's vertical middle. Before renaming, nothing may be lit just past the text end. After renameWithSelectAllAtStart, the caret must light more than one column near the end. A SelectAll key must then light more columns over the text than the plain text does. After renameEnd, the area past the end must be dark again. The test computes the end position with the default scale-1 measurement, so the probe windows start half a point off that end to absorb the small scale difference.